When a step fails every time it is retried, the SPI operation never ends. An example is a truncated .sfh description that makes each page send more bytes than it announced. The retry restarts the transfer, and the operation loops forever. Such an operation should be given up as a lost link and returned to SpiIdle.

Today the driver counts consecutive missing acknowledgements and resets that count whenever any step is answered. Here the retry restarts the transfer from the first page. That page's steps are answered, so the count resets and the failing step after it is retried again without end. "Answered" is the wrong measure of progress. What matters is whether the sequence has got further than it ever got before. I'll track the furthest point reached as a pair of bytes done and state. Sequences need a BytesDone accessor for this; the CFG one returns bytesSent_, and the other sequences probably need one too. I'll also keep the last answered state and a miss count since progress. Misses only reset when that pair moves past the best seen. A noteAnswered helper will do the comparison, and a ticking_ guard will stop reentry during a tick.

The fields must be reset when an operation starts or is abandoned, or the next run inherits a stale furthest point. The test should use the cut-short description and check that the timer stops within 3000 ticks. It should also check that the "incorrect .sfh file" prompt appears once, that "Communication with PSoC lost" is shown, that the port is released, that the state is SpiIdle, and that the flash stays 0xFF.